Updating the rates only refreshes the legal-interest table. The ECB main refinancing rate table next to the rates file is never downloaded, so it goes stale. The update should fetch it too, from the ECB's series by default. An administrator should be able to name a mirror in Querdan.ini under the key ADRESSEBCE.

Today LoadUpdateSettings reads three values from the update section of the ini: the address, CHECKCONNECTION and CHECKMAJ. The address falls back to DefaultAddress when it is empty, which is probably handled elsewhere in the loader. Nothing here knows where the ECB series lives. The manual update, the background update and the command-line rates run all need that address, and they all get their settings from this loader. So this is the one place to add it. I give UpdateSettings an ecbAddress, read from ADRESSEBCE. It is read but never written back, so an ordinary user's file stays as it is.

The default comes from kEcbAddress, which lives with the ECB updater. I wrap it in DefaultEcbAddress rather than copying the string into the settings code. That way the struct's default and the fallback on an empty value stay the same URL. An absent key and an empty key both land on the default. A test should check that an ini without ADRESSEBCE yields DefaultEcbAddress, and that a given mirror is kept.